The breakdown list in the details pane shows only bare unit codes such as "M", and the total row is an empty label. Users can't tell units apart without knowing every code. Each row should show its code followed by the unit's name, and the total row should read "Gesamt".

Right now the breakdown table labels a row with its code alone. This test expects the main-department row to read "M" and the copied row text to begin with "M\t". Other tests expect the total to show as an empty first cell. I want the label to be the code, a space, then the name from the row, as in "M Markt" or "10 Zentrum". When the name is empty, the label should fall back to the bare code, which is the "05" case. The total should get the word "Gesamt".

The label change reaches every caller that reads column 0. In this file that means the cell check and selectedRowsText, whose tab-separated copy starts with the label cell. The other columns ("123", "45") should stay as they are. The login journey can no longer compare against the bare department code, so it should check for the code plus a space as a prefix.

Sorting needs care. Sorting by the new label text would mix names into the order, and the total could end up somewhere other than first. So the sort proxy should still order by code, and the total should stay first in both directions on every column. A test should pin down the full label, the total row and the copied text.